Packing a folder into an archive has two gaps. It cannot be stopped with Ctrl-C while it walks a large tree. It also handles pipes, sockets and devices poorly. They should be reported as "not a regular file" and left out of the archive instead of being attempted. The walk should end promptly when a stop is requested.

Today the folder walker loops over every FolderEntry in a directory and calls Entry for each one. Nothing in the loop looks at whether a stop was requested, so Ctrl-C only takes effect after the whole tree has been gathered. In Entry, a Kind::Nothing entry is reported as no-such-file. An entry whose kind is Other (a pipe, socket or device) is not rejected at that point and goes on into the rest of Entry. Each one should instead be reported as a failure and skipped. I'll check platform::StopRequested() before each entry and return early. The caller then sees the stop in the same way the packing stage does.

For special files I'm adding a Cause::NotAFile, with the describe text "not a regular file" and the kind name "not-a-file". The existing why_not_a_regular_file check should switch to it rather than using Cause::Other with free text, so both paths report the same way. The check has to come after the Nothing case and before the leaveOut_ identity comparison. The pack footer text should mention pipes, sockets and devices. Tests should cover two things: a FIFO in a packed tree is reported as not-a-file and is absent from the archive, and a stop requested mid-walk ends it between entries.